The PatternWriter interface still reports failure C-style: add and finish return 0 or -1 and write the message through a std::string* out-parameter. The tools are moving to one failure type that carries its message. This interface should use it too, so the show writers and their callers report errors the same way as the rest of the code.

Today PatternWriter::add(pattern, error) and finish(total, error) return an int, 0 or -1, and put the message in the caller's string. The same pattern is being replaced across the tools: openStringsSource, findStrings, StringsBatch, CaseSource, writeWholeFile, readSpmf and others now return Result from base/result.h. Leaving this interface on ints would force callers of the show writers to convert between the two styles. So I include base/result.h, make both methods return Result, drop the error pointer, and shorten the comments to "fails with a message". The meaning of `total` in finish does not change.

Every concrete writer that overrides add and finish has to change its signature, or it will no longer override and will fail to compile. Each call site that checks `!= 0` and reads `error` needs rewriting too. A test should check that a writer's failure message still comes through the Result, and that success is still reported as success.